Several form test files each build their own run of slot numbers: one as a local `Slots` helper, others as a hand-filled vector. One fixture also wires up and tears down the file-dialog answerer by hand. Other tests that open file dialogs need the same setup. This shared test scaffolding should live in the common form-test header so every test can reuse it instead of copying it.

Right now the reload tests and the random-code tests each define an anonymous `Slots(first, last)` that pushes first..last into a vector. The painting and board fixtures fill a sized vector in a loop instead. The `LoadOther` fixture sets `FileDialog::CurrentAnswerer()` in SetUp to a lambda that records purpose, defaultExt, filters and fileName into `asked_` and returns `chosen_`, then clears it in TearDown. I'd lift both into the shared FormTest header. The slot helper becomes `SlotRange`, a name that won't collide with the old local `Slots`. The dialog wiring becomes a small RAII object whose constructor installs the answerer and whose destructor resets it to nullptr. That beats a fixture base class because any fixture can hold one as a member, and the answerer's lifetime then follows the member.

One edge case matters. The lambda captures `this`, so the object must not be copied or moved while installed. As a fixture member it stays put, which is enough. Its destructor runs after TearDown, which changes the order a little but probably harms nothing. The existing assertions on `asked_` should keep passing once they are pointed at `dialogs_.asked`, and they pin down that recording still works.